Pressing Ctrl+C during a command-line operation does not behave reliably. The database engine can take the signal, begin shutting itself down while the command is still using it, and leave the program hung. Ctrl+C is only handled while a run is in progress, not during connection, database preparation or disconnection. It also never reports an interruption to the shell. What is wanted: Ctrl+C (and termination signals) at any moment stops the command in order, keeps what was already committed, and exits with status 130. A second Ctrl+C ends the program at once.

Today main builds the app, registers the commands and calls app.parse inside a try block that maps CLI::RuntimeError to its exit code, ParseError to app.exit, and other exceptions to PrintError with status 1. Interrupt handling sits in an InterruptRequest guard that installs a SIGINT handler with sigaction. Its own comments say it has to be created after the database opens, because the embedded engine installs its own handler. That leaves gaps: before the guard exists the engine's handler runs, and after the guard is destroyed SIGINT goes back to the default action. Any engine thread may also receive the signal.

The fix is to block the termination signals on the first line of main, before any thread starts, and let a single watcher thread from common/termination_signals take them. The engine then never sees them. Swapping handlers around the engine's attach point, as the guard does now, leaves those gaps, so I'm not keeping that approach. StartInterruptWatcher has to run before StderrUserInteraction or anything else that might start a thread. A second signal calls _exit with the interrupted status. InterruptRequest::Requested becomes a view of TerminationRequested, and the SQL script runner checks that flag between statements.

I'm moving the parse-and-catch logic into a RunCommand helper so main can inspect the status afterwards. If a command finishes with 0 but a termination was requested, main prints the interruption message and returns kExitInterrupted. Non-zero statuses pass through unchanged. Tests should cover: Ctrl+C during a run gives exit 130 with committed work kept; Ctrl+C during database preparation ends with an error and the preparation undone; a second Ctrl+C exits immediately; and with no signal the exit codes stay as they are now.